The document side of the framework (CDocument's Save, Save As and "save changes?" logic) reaches straight into the window layer today. It asks the application object for a file name, adds to the recent-file list through it, takes the visible main window as the dialog parent, and walks its views to find their frames. As a result the document code cannot be built or tested without Qt Widgets. The document core should not depend on widgets. The application, frames, views, dialogs and on-screen message boxes should stay in a separate window part that the core calls back into.

Right now CDocument::DoSave calls AfxGetApp() and uses CWinApp::DoPromptFileName to get a Save As target. After a good save it calls CWinApp::AddToRecentFileList. Both SaveModified and the failed-save message pass AfxGetVisibleMainWnd() as the parent. UpdateFrameTitles casts each CView's window() to CFrameWnd and calls OnUpdateFrameTitle. So the document source includes frame_wnd.h, view.h and win_app.h, and the widget layer ends up inside what should be the core. The geometry, drawing and document code is being split apart along the same line, so the framework needs its own version of that split.

I want to reverse the dependency, not shift it around. The core gets two small interfaces in a header of its own. The first is an observer that a document notifies; views implement it through OnDocumentUpdate and OnDocumentRetitled. The second is a host that supplies DialogParent, PromptSaveFileName and AddToRecentFileList. The document keeps one static host pointer with Get and Set. A single global pointer matches how the framework already works, with one g_app and one document template. I could also give each document its own host, but every document would then need it passed in, and nothing needs more than one host. CWinApp becomes the host in this file. Its constructor calls DocumentHost::Set(this). Its destructor clears the pointer, but only if DocumentHost::Get() still returns this, the same guard already used on g_app. That guard matters when a test builds a second app while another is still around. DialogParent just returns AfxGetVisibleMainWnd(), which keeps the parent exactly what it is today. PromptSaveFileName forwards to DoPromptFileName(fileName, false), so a subclass that overrides the prompt, as tests probably do, still takes effect.

Message boxes have the same problem, because the MessageBox service would otherwise pull in QMessageBox. The service is going to take a presenter function pointer. With no presenter set, the text goes to stderr and the answer is IDOK, or IDCANCEL for Yes/No/Cancel questions. The window part installs the real widget boxes, so CWinApp's constructor has to call InstallWidgetMessageBoxes(). CView and CDialog call it too, so a test that makes a view or dialog without an app still gets real boxes. The install should therefore be idempotent. I need to confirm that it is, and check that it does not override a recorder a test has already installed.

Some edge cases. If no host is set, DoSave with an empty path returns false, just as it did before when there was no app. Saving to a known path still works, and the recent-file step is skipped. The dialog parent falls back to null. UpdateFrameTitles becomes a loop over the observers, and the frame lookup moves into CView::OnDocumentRetitled. That relies on every observer being a CView. OnDocumentUpdate therefore turns the sender back into a CView with dynamic_cast, and it has to handle a null sender.

Other changes in this file are only reformatting: one-line function bodies are split across lines and DoPromptFileName's wrapped arguments are rewrapped. Behaviour there stays the same. The AddToRecentFileList declaration becomes an override.

Tests should check several things. A document with no host refuses an untitled save and asks no question. With a host that records calls, Save As prompts once, adds the saved path to the recent list, and retitles every attached view. After CWinApp is destroyed, the host pointer is null again. Creating a second app while the first is still alive should not leave a dangling host. Finally, with no presenter and no recorder, SaveModified on a modified document answers cancel and returns false.